The docs don't say what ParseTime does with RFC 3339 text whose instant the type can't hold. It should reject such input, except the zero time's own text, and the docs should say so. They should also say that Add on the zero time stays zero.

ParseTime's comment only says that the zero time's text gives the zero value. It says nothing about other instants far from the present. The stored point probably counts nanoseconds in a 64-bit value, which only spans roughly the years 1677 to 2262. So a far-off date probably wraps today instead of failing, and the parse implementation still needs checking. Returning an empty optional fits the existing std::optional result better than clamping or throwing, and callers already handle that case. I'll state the 1677 to 2262 range in the comment so callers know the limit.

The zero time's text lies outside that range, so the range check has to let it through first and still return the zero value. Add already returns Time() when the time is unset. I'll document that the zero time means "never", not year 1, so nobody "fixes" it.

Tests should cover a time just inside each end of the range, a year clearly outside each end (which should give nothing), and the zero text (which should still give zero).